The main window's text styling and accessible names are scattered as literals through its construction code: each caption, cell array, button and combo box picks its own face, point size and alignment inline, the arrow colour is a private constant, and names such as "Reset" or "Code mode" are spelled in place. A browser page must now show the same controls with the same text, and screen readers there must hear the same names. Both front ends should read one description of these details, so the two cannot drift apart. The Qt window must look and read exactly as it does today.

Today each Create* method that sets text in MainWindow builds its own QFont with DemoFont(FontFace, points), and those that make labels pass a Qt::Alignment to MakeLabel by hand. Row captions use sans-serif 24, left then centred. The verdict uses serif 36, centred. Data and check cells use sans-serif 48 and parity cells 36. The rate labels use 18, with only "Bit Error Rate" right-aligned, and the mode box uses 19.5. The arrow colour kArrowColour = 0x800080 sits in the anonymous namespace. The accessible names and descriptions ("Verdict", "Undetected error rate in percent", "Bitwatch logo", "Send one frame", "Reset", "Find undetected error", "Bit error rate in percent", "Code mode") are QStringLiterals or const char* in the button table. None of this can be read by a non-Qt consumer.

The layout header already holds the geometry as plain constexpr data. That makes it the natural home for the text styles too. I'll give it an Align enum, a TextStyle struct of face, points and align, and a constant for each control group. The arrow colour moves there as a std::uint32_t in 0xBBGGRR. FontFace has to move into that header so it stays free of Qt. The fonts module then needs DemoFont to accept a TextStyle, and I still have to check that ToQColor accepts the plain integer as it accepted Colour. The accessible names belong with the cell names, so cell_names.h becomes accessible_names.h, and every file including it has to follow the rename. I could have kept Qt::Alignment in the shared data, but then the browser side would depend on Qt. So the mapping stays local in a small ToQt switch. It has no default case, so a new enum value will draw a compiler warning, and Centre maps to AlignHCenter. Names stored as std::string_view go through ToQString, which uses fromUtf8 with an explicit length, because a view need not be null-terminated.

MakeLabel now takes the TextStyle and derives both the font and the alignment from it, always adding AlignTop as before. The row captions collapse into a loop over kLabel1/kLabel1Text. The object names it builds, "Label1_%1" with the index, give the same "Label1_0" and "Label1_1" as the old literals. The rate labels already looped, and the right-alignment of the first one now lives in kLabel2Text[0] rather than in a ternary.

One edge case is Command4, which deliberately has no accessible name so it reads as its caption. In the button table its entry becomes a default-constructed string_view. Its data pointer may be null, but with length zero fromUtf8 yields an empty QString, so SetNames sees the same empty name as before. The mode box's hidden caption must keep using exactly the same text as the box's accessible name. Taking both from one constant makes that automatic. The 19.5-point mode font is why points must be a double.

Every value has to carry over exactly. The sans-serif sizes 48, 36, 24 and 18 and the serif 36 must keep their faces. The alignments are Left and Centre for the captions, Right then Left×3 for the rate labels, Left for the rate and combo boxes, and Centre for cells, buttons and the verdict. The name constants presumably carry the same strings the literals did, and I'll confirm that in the header rather than assume it.

A test should build the window and assert, for each object name, the font family class, point size and alignment against the previous values. It should also assert the accessible names and descriptions of lblResult, lblUER, imgTorv, the four buttons, both combo boxes and modeCaption. Command4 in particular should have an empty accessible name, and the layout constants should compare equal to what the browser page consumes.